The library is gaining exports for initialisation, board information, capability words and calibration, and most of them take pointers or arrays with counts from the host. The documented contract is that a null out-parameter answers 1 (BERTMGR_FAILED) and a negative count answers 4 (BERTMGR_OUT_OF_RANGE). That refusal must come after the usual handle checks, with no log record and no instrument call. Some exports also need their entry recorded before the handle checks and log each instrument call they make. Some setters need a further step after the exit record, while the API mutex is still held.

Today the exports go through detail::Call, reached via CallDevice, CallGuarded and the other wrappers, such as the monitor and module ones. It rejects a null instance with BERTMGR_NULL_INSTANCE, does the acquisition test for guarded setters, and answers Reach<Target>::kMissing when the target object is absent. Then, inside Barrier and under ApiLock, it writes the entry record, runs the operation, writes the exit record and maps the result to a status. Nothing in that frame looks at the host's own arguments. A new export like getInfo could only test its pointer inside the operation, after the lock is taken and the entry record written, and that breaks the contract that a refusal leaves no trace.

So I want the argument verdict computed by the export and handed into the frame as a value. A small Arguments struct carries it, with refusal defaulting to BERTMGR_SUCCESS. Call checks it right after the Reach test and before Barrier, so the handle checks keep priority: a null instance with a null pointer still answers BERTMGR_NULL_INSTANCE. Two builders cover the cases. Require takes any number of pointers and answers BERTMGR_FAILED if any is null; with an empty pack the fold gives true, so that is success. RequireArray answers BERTMGR_OUT_OF_RANGE for a negative count, and BERTMGR_FAILED only when the count is positive and the array is null. A zero count with a null array is accepted. I considered letting each export write its own checks before calling CallDevice, but then the order against the handle checks would be repeated and could drift. Passing the verdict in keeps one ordering in one place.

Adding Arguments as a defaulted parameter, with a defaulted FollowUp after it, leaves every existing caller of Call, CallDevice and CallGuarded unchanged. The new forms are overloads that take Arguments as the third parameter. The follow-up hook is for setters that must do something after their exit record but before the mutex is released. NoFollowUp is the empty default. CallGuardedThen passes a real one, and it runs with the result whether or not the operation itself ran, so the callback has to look at the bool it is given.

Some exports don't fit the frame. Initialisation, for example, writes its entry record before any handle check and makes several instrument calls, each of which should appear in the log. For the per-call records I add LoggedStep, which writes "<name> started", runs the call, then writes the name, the finished text and the result. CallLoggingFirst wraps the whole export in Barrier. It logs the entry, then checks the instance, the device and the arguments, takes the lock, and checks the device again under it. It runs the body, reads GetErrorStatus before releasing the lock if the body failed, and writes the exit record after the release. One edge: the early returns after the entry record leave it without an exit record. I should check whether that matches what the log readers expect.

The other changes are the new exports themselves, which need to pass Require or RequireArray with the right pointers and counts. The header comments stating 1 and 4 also have to stay in step with these builders.

Tests should pin down several cases. getInfo with a null pointer on a connected instance answers 1, with no log record and no instrument traffic. A null instance with a null pointer still answers BERTMGR_NULL_INSTANCE. A disconnected instance answers BERTMGR_NOT_CONNECTED before the argument check. A negative save count gives 4, while a zero count with a null array succeeds. A CallGuardedThen follow-up sees the result even when the guard stops the operation. An initialisation call with a null instance still leaves its "started" record.